Checking a module's names builds the names generated code derives from the main class's members twice. The member check builds them once, and the check of enumeration values builds them again for the same class. When a second module is checked against the first module's values, the first module's class gets its own build as well. Each build walks every member of the class, so the work is wasted and grows with the class.

The derived names of a class should be built at most once per check and shared by the member check and the value check. Every fault message must stay exactly as it is today.

Two separate pieces of code build `DerivedNames` for a class today. `ForEachMemberNameFault(cls, report, typeTaker)` builds its own `DerivedNames` on the stack at entry. `ClassScopeTaker(cls)` returns a `std::function` that captures a `shared_ptr<unique_ptr<const DerivedNames>>` and fills it the first time no member answers. `TemgModule::ForEachNameFault` calls both on `*FMainClass`, one after the other, so the same class's derived names are gathered twice in one check. The lazy pointer inside the lambda is shared because a copyable `std::function` cannot own a move-only cache directly.

The cause is that each entry point owns its own cache. The fix is to make the cache one object that both questions are asked of. I want a small class over a `TemgClass` that holds a lazily built `DerivedNames`. It answers `Taker(name)` with exactly what the old lambda answered, and `ForEachMemberNameFault(report, typeTaker)` with what the free function reported. Both go through a single `Derived()` accessor that builds on first use. Since the questions are const, the cached pointer probably has to be `mutable`. I also delete copying, so two scopes never appear to share a cache they don't actually share.

I considered passing a `const DerivedNames&` into the old free functions instead. That would force the header to show the full `DerivedNames` type and make every caller build it by hand. An object keeps `DerivedNames` forward-declared in the header. That in turn means the destructor has to be defined in the source file, where the type is complete, and the header needs `<memory>`.

The forward declaration also means `DerivedNames` can no longer sit in the anonymous namespace. A type declared in the header can't be the same type as one with internal linkage. So the anonymous namespace around `IsSystemElement` and its neighbours has to close before the derived-name types begin, instead of after them. The later anonymous namespace near `ForwardingCodeTaker` can stay as it is. Inside the new member function, I bind `cls` to `cls_` and `derived` to `Derived()`, so the body of the member check doesn't need rewriting.

A few edge cases matter. `Taker` must still try the class's own properties, events, methods and external properties before touching the derived names, so a name a member answers never forces the build. The member check always builds the derived names. In the module check that build is then reused by every enumeration value, which is the point of the change. The cache is only valid while the class is unchanged, and `cls` must outlive the scope; the header comment has to say both. In the module, `classScopeTaker` and `firstScopeTaker` become `scope` and `firstScope`. The first module's class still gets its own scope, because it is a different class.

The tests need their callers updated. The member-fault tests should call the new scope's `ForEachMemberNameFault`, and the class-scope test should ask `scope.Taker`. The fault lists and taker strings those tests expect, such as "the property Count", "the event OnChange" and "the method Sum", should stay unchanged. That pins the refactor to identical behaviour. A scope built in one test and asked several questions also checks that the cached names keep answering correctly after the first lookup.